The replay page for a flight recording shows the recent events and the refresh schedule, but it does not say when parts of the recording could not be read. A line that is skipped or only partly understood just vanishes, so the user cannot tell why the replay looks different from the file. The page should list these problems with their line numbers, and say how many more there are beyond the ones listed. Event text shown on the page should be cut to a sane length and made printable. The session should also stop keeping a second full copy of every event.

Today the session calls sim::ParseFlight on the whole recording and keeps the resulting vector of FlightEvent, each with its own time, line number and copy of the text. That vector feeds sim::PlanRefreshes, the replay, and Json, which prints the last n applied events straight from it. Anything the parser dropped leaves no trace in the output. The flight reader now has a different shape: sim::ReadFlight reads from a stream and returns a sim::Flight. It holds a count of events, a list of steps (each with a time and a running event count), a limited list of FlightWarning entries with line and text, and a warningCount that can be larger than that list. I am moving the session over to it.

The catch is that the Flight no longer carries per-event text or line numbers, and the page still wants both. The session can keep the recording itself as text_, so I can get them back from it. EventLines walks the text once and records the byte offset and the 1-based line number of each non-blank line, stopping after flight_.events of them. In Json I slice from that offset to the newline, trim it, drop the first token (the time), trim again, and pass the rest through sim::Printable with a limit of 120. The time comes from the step that holds the event. Because steps store running counts, I advance a step iterator while step->events <= i. The loop only goes forward, but it starts from the first step, so it walks every step before the events shown. This keeps one copy of the recording and a small offset table, not a string per event. Copying each event's text while reading would also work, but that is the duplication I want to get rid of.

This mapping counts on event i being the i-th non-blank line. I still need to check how ReadFlight treats comments, and lines it skips or reads in part. If a skipped line does not count as an event, the offsets could drift, and the shown line numbers and text would then belong to the wrong lines. I will confirm this before I rely on it. The text becomes a std::string member declared before flight_ and lines_, so the initialiser order holds. Read now takes a const std::string& and wraps it in an istringstream, but the size check against sim::kMaxFlightBytes stays first.

The warnings go into a new "warnings" array, one "line N: text" string each. If warningCount is larger than the list kept, one more string says how many further lines were skipped or read in part. The JSON is still dumped with error_handler_t::replace, so odd bytes in a warning cannot break the output. Planned now takes the Flight. I am changing "last event's time" to "latest event's time" in its error message, since with steps the last line in the file need not be the latest time.

Besides this, the replay constructor and PlanRefreshes must accept a sim::Flight, and the page script should show the new warnings field. I expect those changes elsewhere.

Tests should check several things. A recording with blank lines between events reports the right line numbers and the text after the time. A long or non-printable event text comes back bounded and escaped. Several events sharing one time each get that step's time. A recording with more bad lines than the warning list keeps ends its warnings with the "more lines skipped or read in part" line and the right count. An oversized recording is still rejected with the length error.